Vdsp::add runs one sample at a time, which is slow on machines that could add eight floats at once. I want a faster add on such processors that still gives exactly the same result as the one-by-one loop. That includes calls where the output overlaps an input and sits a few samples past it.

Today add is a plain loop, dst[i] = a[i] + b[i]. Where AVX2 is available, an eight-wide version with a scalar tail gives the same bits for every sample, because each sample is still one float addition. The catch is aliasing. If dst starts 1 to 7 samples after a or b, the one-by-one loop reads values it wrote itself a moment earlier, so the sums chain like a recursion. A block of eight loaded at once would read the old values instead. So I only take the wide path when neither a nor b is trailed by dst within eight samples. I test this with a single unsigned gap comparison, so dst == src (in place) and dst before src both still count as fine. I check the processor once into a static instead of on every call, and otherwise fall back to the narrow loop.

The test has to pin down the shifted case. For shifts 1 through 9, with the shifted buffer as either a or b, the output must match a reference loop that writes want[shift+i]. On AVX2 processors, shifts 8 and 9 take the wide path, and the smaller shifts check the fallback.